The load benchmark's start-up runs leave the launcher with Return the instant it appears. A real player reads the launcher for a while before going on, and whatever the game does in the background during that time is never exercised or measured. I want the start-up runs to be able to hold the launcher open for a chosen number of milliseconds before pressing Return, given on the command line, with zero keeping today's behaviour. Out-of-range values should be refused with the usage message, so that timings look like what a player actually sees.

Today, when RunOnce goes through the launcher, it polls LauncherShown(pid, false) until the launcher is up. It records launcherShown, then at once calls LauncherShown(pid, true) to send Return and records launcherLeft. No time passes between the launcher appearing and the benchmark leaving it. So any loading the game overlaps with the launcher gets no chance to run ahead, and the intro timings come out worse than a player would see. That is the gap I need to close: a way to stand still on the launcher for a while.

The simplest fit is a pause of launcherReadMs, in milliseconds, between recording launcherShown and sending Return. I keep it as a file-scope int next to levelCount rather than threading a new parameter through RunOnce. It is a single run-wide setting parsed once in main, just like runs and launcherRuns. Inside RunOnce it only matters in the launcher branch. Sleeping with usleep keeps the loop simple. Because launcherLeft is still taken after the Return, the reported moment the launcher was left will include the reading time. That is honest, and the intro timings that follow still measure from the fork.

Parsing follows the pattern of the existing flags: "--launcher-read" takes the next argument through atoi. Validation joins the existing check. Negative values are rejected, and so is anything above 60000, so a typo can't stall every run for minutes. There is one awkward case. When runs is at least 1 but the read value is bad, the existing branch prints "no game at". It is worth checking whether that misleading message matters.

The header comment and Usage() both need the new option. Nothing else in the file should change. Zero stays the default, so existing invocations behave exactly as before. To test this, I would check three things. A run with the flag at 0 should match current behaviour. A run with, say, 2000 should leave a gap of at least that much between launcherShown and launcherLeft. Values of -1 and 60001 should exit with code 2 and print usage.